On Linux, screen readers give the TCP socket pane's host box, listen address box and port field no useful name. The combo boxes are read by their value, and the group titles ("Connect To :", "Listen On :", "Port :") never reach them. Each control should be announced with its group's title so the pane is usable with assistive technology.

Today the TcpSocketPane constructor calls AddGroup, which makes a QGroupBox and places it at dialog units, then returns nothing. The host and address combo boxes and the port QLineEdit are placed over the box as siblings, children of the pane itself. Because they do not lie inside the group box, the Linux accessibility layer cannot link them to its title. A combo box gets its value as its name, and the edit gets nothing. The shared header now declares PutInGroup, which moves an already placed control into its box at the same spot and names an unnamed edit or combo box after the box's title. That tells me the fix is to reparent each control rather than set names by hand here.

So AddGroup must return the QGroupBox. Here I keep the host and address groups in locals and call PutInGroup after place(). For the port field I pass AddGroup's result straight into AddPortEdit, which now takes the group and does the move itself. The UDP, capture, DNS and shared echo/display code need the same treatment. Doing it through PutInGroup keeps the controls' pane-relative coordinates unchanged. An editable host box is a case to check, since its inner edit field takes focus. A test should find each control by id, check that its parent is the right group box, and check that its accessible name matches the title without the trailing colon.